The NextLetterIs test is meant to prove that at the last position of a word, asking whether the next letter is a NUL returns false, because the word's bound decides rather than the terminating NUL. The current check may not actually search for a NUL, so the guarantee goes unverified.

The NextLetterIs test ends by calling NextLetterIs on "CHURCH" at position 5 with String("", 1) as the letter. It also slips in a PrevLetterIs call at position 0. The point is to catch an off-by-one where the lookahead reads the terminating NUL past the word and reports a match. That only works if the needle really is a one-character string holding 0. Building it from a char pointer plus a length probably doesn't guarantee that, so the assertion could pass for the wrong reason, for example against an empty needle.

I'll build the needle explicitly: start from an empty String and Cat(0), so it unambiguously holds one NUL character. I'll also keep "CHURCH" in a named const String. The comment should say plainly that it is the NUL ending the text that must not match. The PrevLetterIs check doesn't belong in this test. I'm dropping it here, and the PrevLetterIs test still needs a look so the matching start-of-word case is covered there with the same NUL needle.